The touch watch misses three kinds of bad touch. A touch earlier than the lane's previous touch is silently ignored. A lane that touches more lengths than the event's distance is not flagged. A false touch faster than any length can be swum, made before another lane has touched, is not flagged either, because there is nothing to compare it with. Each of these should raise a flag with its own reason and a message showing the figures. The minimum length time should be a setting, with its own value for 25 m laps.

Today `TouchWatch::Touch` stores the touch and then returns early when the lane already has a flag or the split is zero or negative. A touch that goes backwards therefore produces no flag. Past that point, besides the finish check against the distance, the checks compare the lane with the other lanes: the most touches, the fastest first split and the fastest split. The finish check looks for being short of the distance, never for going over it. So a lane's first false touch, made before any other lane has touched, has no reference and passes. A third length in a 100 m race of 50 m lengths passes too.

I want to split that early return. A negative split becomes `SplitBackwards`, and the message carries the negative lap; the test expects "-29.03". A zero split still returns nothing. Next comes the distance check: touches times metres per lap greater than the event distance gives `BeyondDistance`, with "150m / 100m"-style text. That check sits before the finish handling, so it catches a finishing touch as well. This means computing `count` and `metresPerLap` earlier, for the whole function rather than only inside the finish branch. Last, after the comparisons with other lanes, comes an absolute floor. Any split under the minimum time for the lap length is `TooFast`. The floor is set per 25 m below 50 m lengths and per 50 m from there, held in `SplitLimits` and rounded to hundredths. I keep it after the extra-touch comparison so that a touch already judged against the field keeps that reason.

The test should cover each boundary. A 14.20 false touch on lane 1 with the message showing the time. 19.00 over 50 m passing while 18.99 is flagged. A backwards touch on lane 4. A beyond-distance third length. A lenient `SplitLimits{5.0, 10.0}` letting the 14.20 through. And on 25 m laps, 9.00 passing while 8.99 is flagged. Separately, clearing lane state when a race is started over probably belongs with this, so that old touches are not judged against the new swim.